Several test sources, including the chart side-windows tests, no longer match what the project's code formatter produces. They were wrapped by hand: data rows packed tightly, a template declaration split over two lines, nested arrays aligned manually. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review. I want these tests brought into the formatter's canonical layout, with no change to any test name, data value or expectation, so that a formatting pass over them leaves nothing to change afterwards.

Right now the side-window tests are laid out by hand. The `_data()` functions for axis window look, axis sliders, title window look, titles refilled at activation, aceptar emitting the typed texts, applied-function look, row visibility and equation texts pack each `QTest::newRow` chain into as few lines as fit, breaking wherever it looked tidy. The `child` helper puts `template <typename T>` on its own line. The `equations` 3×3 arrays appear twice, once in `appliedFunctionsLook_data` and once in `rowVisibility`, with their rows aligned under the opening brace. The long `QCOMPARE(printer.lines, ...)` in the print test continues on the same line as the `QCOMPARE(` call. None of this matches the formatter's output, and that mismatch is the only problem.

The fix is to run the formatter over these files and take what it gives. I could tune the formatter configuration to keep the hand layout, or fence the data tables with format-off markers. Either choice would leave a second style in the tree that every later contributor has to respect by hand, and the point is that the tool decides. The formatter does some things that look odd. In a `<<` chain it puts a break between two adjacent string literals, so rows such as the aceptar cases become one literal per line, and the equation-text rows become two lines each. I accept that rather than fight it. Shorter chains that now fit within the column limit collapse to a single line, such as the "all three" row-visibility case. The template header joins its function line, and the nested arrays wrap as a single initializer line after the opening brace.

The main risk is string contents, not layout. Many of these literals carry whitespace the tests depend on. There are the leading blanks in the yield title, "  Trigo 2024  " and " kg/ha ", and the double blank in "Mínimo de eje de  nitrógeno". The equation strings have padded coefficients, such as "y=3679  +12.250 X -0.0440x2", and the report lines have fixed-width spacing like "Escenario1 - 80%    ". A formatter does not touch literal contents, but I still check that no literal was split or merged. I also check that each row keeps its column count and column order, so every `QFETCH` still lines up. Row names such as "nitrogen minimum, two blanks" must stay as written.

The same pass applies to the sibling test files so the tree is consistent. In the applied-functions tests, the equation-of-table-line and equation-of-texts rows get the same treatment. The window-set test gets its expected name list column-aligned and its caption table one pair per line. The chart-editor slider rows break the same way. Production code is not part of this change. Whether it already matches the formatter still needs a look before I claim the whole tree is clean.

Nothing about behaviour should move, so the check is the existing suites. Every test function and every data row should run under the same names with the same outcomes as before. A second formatter run over the touched files should produce no edits. That idempotence is what shows the work is done.

If any data row turns out to be unreadable after stacking, I leave it alone rather than restructure the test. Pulling strings into named locals would change the test code itself, and that belongs in a separate change if it is wanted at all.